Users need a way to plug in their own external converter for extraction runs by setting the PICTROVA_CONVERTER environment variable. Today the wizard always starts a run with no external converter. The run should pick up whatever path the variable names, and use none when it is unset.

Right now the run surroundings built in Form2::PushButton6_Click get an empty brace-initialised value for the external converter slot. So there is no way for a user to supply one. The file-level helpers already handle WriteBytesToFile and LocateConverter, which finds the bundled converter beside the program or under ../libexec/pictrova/. Reading the environment fits best next to those. I'll declare the variable name as a constant in the header. Then I'll add a small function that calls std::getenv and returns the path, or an empty path when the variable is unset. That needs <cstdlib>.

I keep this separate from LocateConverter rather than folding it in. The bundled converter and a user-supplied external one fill different slots in RunSurroundings, so mixing them would blur which is which. An empty path still means "none", same as today. A set-but-empty variable also yields an empty path. A test should pin three cases: the variable is unset, it is set to a path, and it is set to an empty string.